Several game-program test files each keep their own identical copy of a small helper that reads a named number out of a digest line. The copies can drift apart when the digest format or the parsing changes. The tests should share one definition so that every file reads digest fields the same way.

Each test file here, along with at least three others, defines its own `Field(line, word)`. The copies are byte-for-byte the same. Each one finds " word " in the line and runs strtol on what follows, or returns -1 when the word is missing. Only the comments differ slightly, and three of them misdescribe the search as "after `word `". Fixing or extending the parsing would mean editing every copy. I'll move the helper next to `RunGameProgram` in the shared test-support header, since that is what produces these lines, and call it `DigestField`. An inline function in the header keeps it link-safe across test executables without adding a source file. That header then needs <cstdlib> for strtol.

Each test file drops its local copy and pulls the helper in with `using brktest::DigestField`. The call sites change name, but the behaviour does not. The space-delimited match still means "ordered" cannot match inside a longer word, and a missing field still yields -1. That matters because the map test compares with std::max and seeds values at zero. The existing assertions on ordered, objects, attacking, harvesting and lost pin the behaviour down. No new test is needed.